When the summary is printed or saved to PDF, a tester whose name is long enough to wrap onto two or three lines can have that row split across two pages. Sometimes the overflow is drawn again, clipped, inside the next page's top margin. A row should always stay whole on one page, and nothing should be drawn outside the printable area.

Separately, the CSV for Excel still heads its columns with machine names such as user_id. People open that file directly, so its header should use the summary's Russian captions instead.

The printed summary is built as HTML for a QTextDocument, laid out with summaryPageLayout, and printed through printDocument with summaryPageOptions. With short names each row is one line high and pagination looks right. A name that wraps makes the row two or three lines tall. When such a row lands on a page boundary, the document's own pagination probably breaks it between its lines. Part of the name ends one page and the rest starts the next. Where the page is drawn with a clip or offset, the leftover lines also seem to be painted a second time into the next page's margin. So the bug is in how page breaks fall relative to table rows, not in the HTML itself.

I want the rule to be that a row never straddles a break: if it does not fit in the space left, the whole row moves to the next page. The document layout offers line-by-line breaking inside a cell, and that is exactly what causes the split, so I cannot just trust it. The printing path has to respect row boundaries, and nothing may be drawn past the margins. How the print loop handles the page clip still needs a careful look, because the duplicate clipped copy points to a region being painted twice.

The test has to see what actually lands on paper, so it prints to a QPdfWriter and reads words back with readPdfWords. It skips when poppler-utils are missing. I build 90 rows. Each name begins with "Начало<i>" and ends with "Конец<i>", and every third name gets an extra " Александровна-Длинная" so that row wraps to three lines. That mix of two- and three-line rows shifts where boundaries fall, so some row is almost certain to sit across one. I also require at least three pages, so the test cannot pass by accident on a single page.

The checks are these. Every word's box must lie between 56 points from the top and 56 points from the bottom of the page, with one point of slack at the bottom for rounding. That catches the clipped copy in the margin. Each row's first word and last word must each be read exactly once, which catches both a duplicate and a lost line. Both words must also be on the same page. Failure messages give the row number and the pages involved, so a report points straight at the offending row. When TELVA_KEEP_PICTURES is set, the PDF is copied out so a person can look at it.

The Excel CSV change lives mostly elsewhere: the header becomes researchColumnCaptions in Russian. In this file, the typed-suffix test checks the first bytes of each written file. So the two Excel CSV rows must now expect the byte-order mark followed by "Код тестируемого;" instead of "user_id;". I write the mark and the caption as two adjacent string literals, so the hex escape cannot run on into the following characters.

The plain CSV, XLSX and SPSS expectations stay as they are. Only the Excel-flavoured CSV heads its columns for people. Other tests that look columns up by machine name, such as fio, note or right_mean, will need the machine names mapped back for the Excel file. That is handled alongside the export tests rather than here.